Once the board traffic ring is full, it lets the oldest call go with every new one, so the traffic table loses its first rows on every batch during a firmware download and keeps reworking itself. Larger rings should let go of old calls in occasional chunks, with the dropped count still exact.

Today, once `slots_` reaches `capacity_`, `TrafficLog::Add` overwrites one slot and bumps `dropped_` by one. `Size()` is `min(next_ - base_, capacity_)` and `FirstKept()` is derived as `next_ - Size()`, so the kept window slides by one on every call. A table over the ring therefore drops rows on every batch. I plan to keep `firstKept_` as a real member and make `Size()` equal `next_ - firstKept_`. When an add finds the ring full, it advances `firstKept_` and `dropped_` by `capacity_ / 100`, but never by less than one. Small rings then still drop one at a time, which the existing capacity-sized checks rely on. `Clear()` must also reset `firstKept_` to `next_`. I still need to check that `At` rejects numbers below `firstKept_` rather than only below the slot base.

Right after a chunk goes, `Size()` is below capacity while the slot for `next_` is still overwritten. The next add therefore does not drop anything until the ring is full again. The header comment has to explain the chunking, and the dock's batch period deserves a second look. The test should use a 200-entry ring and make 203 adds. That should leave `Dropped()` at 4 and `Size()` at 199, with call 202 still readable and carrying its own `where`.